A crowd of clients can connect to the first copy's instance socket and never send anything. When that happens, later copies of the program should still be able to hand their command line over, and nothing should rely on the silent clients' time limits running out. Today nothing checks this case. A harness that waits on a second copy that never finishes would hang the whole test run. The first copy should stay reachable however many silent connections pile up, even under a typical desktop open-file limit. It should warn when it has to let connections go.

I need to cover the case where many idle clients hold connections open to the first copy. Right now `run_second_copy` spawns the second copy and then turns the simulated platform's loop in 20 ms steps until `waitpid` with `WNOHANG` reports that the child has ended. It has no upper bound. If the first copy never takes the second copy's connection, which is the very failure I want to catch, the test never returns. So the helper needs a deadline, and I'll use 20 s. Once the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1, so a stuck hand-over shows up as a failed expectation.

The existing test, SilentAndJunkConnectionsDoNotStopASecondCopy, covers a few silent peers that are eventually dropped for being slow. That doesn't help here. Under `SimPlatform` the clock never reaches a silent client's deadline, so time-based eviction never fires. The only thing that can make room is a bound on how many connections the first copy holds at once. When the bound is reached, the longest-waiting silent connection has to be closed.

A few other designs look possible, and I'm rejecting them. The first copy could stop accepting when it is full, but then the backlog fills and the real second copy can't get in either. It could keep accepting without any limit, but then it runs into the process's descriptor limit. So the cap should depend on the file-descriptor limit; under 1024 the first copy should keep 256 connections. Evicting the oldest connection fits how these clients behave: a real copy speaks right away, so a connection that has been quiet the longest is the least likely to be a real copy. The eviction should also write a warning containing "too many connections". The first copy's connection handling probably needs that cap, the eviction and the warning. I still need to look at how it currently tracks its pending peers.

For the test, I'll lower `RLIMIT_NOFILE` to the smaller of the current value and 1024 so the cap is predictable, and restore the saved limit at the end. Then I'll open 300 silent connections, which is more than the cap. On a Unix socket with a full backlog, a blocking connect could stall, so I'll create the sockets with `SOCK_NONBLOCK`. With that flag, a full backlog answers with EAGAIN instead. After each failure I'll pump the loop for 5 ms so the first copy can accept, and the whole fill gets a 10 s ceiling. After a final 50 ms pump, I'll run up to 20 second copies in a row.

The test should pin down several things. All 300 connections get established. Twenty copies exit with 0, and the hand-over callback counts twenty. The oldest silent socket reads EOF, meaning `recv` returns 0, because it was evicted. The newest one still reads -1 with `errno` equal to EAGAIN, because it is still held. Captured stderr contains the "too many connections" warning. All 300 descriptors get closed before the limit is restored.

One edge case is the errno check, which has to come immediately after the `recv` on the newest socket so nothing in between overwrites it. Another is the 20-copy loop: it stops at the first failure, so a regression gives a clear exit count instead of twenty separate timeouts.